A source replicaset whose live calls fail now and then gets given up on in the end, even when those failures come weeks apart. Today every such failure counts "in a row" as long as the source writes nothing between them, so a quiet but healthy source eventually ends the start. When it does, the start also always says a rebootstrap is needed, which is wrong unless the gateway no longer holds the position. Failures should count as a row only if they come close together. The error should ask for a rebootstrap only when the position is gone, and otherwise name the failure and ask to check the source and start again. The client's header comment should also describe how starts, pushers and busy-gateway waits behave now.

Today the live stream counts, for each source replicaset the gateway names, the calls it ended without an event of its own. Events from other replicasets do not reset that count. Once it reaches the retry attempts, the start ends, and cannotFollow always logs that a rebootstrap is needed. That conflates two cases. An OUT_OF_RANGE means no instance holds the position, and only a rebootstrap helps. A stream that keeps failing, for example on a timeout reading an instance's oldest kept position, is a problem with the source, and the operator should fix it and send POST /api/v1/start. A quiet source that hiccups rarely also piles up its count forever, because nothing of its own ever resets it.

What resets a count should be time the call stays open, not only events. If a call stays open longer than the gateway could possibly spend retrying the streams of one call before ending it with a replicaset named, then the failures before it were not in a row. The default gateway rule is 5 tries 0.3 to 3 s apart, each dialing an instance up to 5 rounds of at most 10 s, which comes to about 255 s at worst. So the default should be a bit above that, and I'll set retry_window to five minutes in ClientOptions. A source whose calls fail more slowly than that is retried for ever. I accept that, since such a source is not clearly broken.

I could reset counts on a timer in the reader, but each open call already has a thread that re-reads the source list. That thread can also notice when the call has outlasted the window and reset every per-replicaset count plus the count of unnamed failures. So LiveStream takes retry_window next to list_interval, and the client passes it through. cannotFollow gets a flag for the position-gone case. It keeps the rebootstrap wording for OUT_OF_RANGE only, and for the other case it names the last failure and asks to check the source. An empty uuid becomes "a source replicaset".

Most of this header is documentation catching up with structure that already changed. Connect no longer starts an event loop. It makes the first pusher, which the first start takes. Each start owns its pusher and event loops, and a snapshot load runs an event-loop thread per snapshot call. Close stops the Connect-made pusher only if no start took it. Busy refusals (busy_gateway.h) are waited out and never counted, at every step of a start, with the status "reconnecting" meanwhile. The root context's end also cuts short a dial. I'll also rewrap the overlong thread-safety lines.

On edge cases, a window shorter than one list interval can only be noticed on the reader's ticks, so the check's granularity depends on that thread. I should check that the check runs often enough and doesn't wait only for the next list read. A call the gateway refuses as busy must not start the window either.

In tests, the fixture sets retry_window to an hour so failures stay in a row unless a test asks otherwise. The "always fails" test should end naming rs-2 and its last failure, with no rebootstrap advice. The OUT_OF_RANGE test should keep asking for a rebootstrap. A new test should hold a call open past a short window and check that earlier failures no longer count. A small helper for closing snapshot calls will keep those tests short.